Whenever the listener's station list changes, the built-in site's availability index gets rebuilt. That rebuild copies the whole built-in catalogue again, station by station, and re-sorts every suffix, so it is slow. The rebuild should cost less and give exactly the same answers as today.

Today `builtinSiteAvailability` passes a lambda that returns `listenerStations_.stations() + catalogue`. Each time the version changes, `index()` calls `stations_()` and builds a fresh `StationNameIndex` from that concatenation. Building the concatenation copies the catalogue, and the constructor then copies every name and reason into its own `QStringList`s plus a `streamed_` vector. After that, each suffix comparison in the sort compares whole texts. I want the availability to keep the catalogue as a fixed second list, `after`, stored once in `after_`. `index()` hands `stations_()` and `after_` to the index, which holds both lists as they are and looks stations up through a `station(i)` helper that spans both. I'll also sort on the first eight code units, packed into two integers, and fall back to comparing texts only on ties.

The order has to stay listener first, then catalogue, because "the reason of the last station containing it" depends on position. The test should check that splitting the list anywhere, including at 0, at the end and in the middle, gives the same answer as scanning the whole list.